Several GUI integration tests each carry their own copy of the same scaffolding. They launch the sandbox service on a free loopback port, read its address from its first line of output, stop it at the end, and send plain HTTP requests of their own. The shop purchase-flow test is one of them. These copies have already drifted apart: some bypass the system proxy and some do not, and failure messages differ. I want the purchase-flow test to use the shared test support instead, so that every test starts, reaches and stops the sandbox the same way and fixes land once.

Today the purchase-flow test does everything itself. In initTestCase it checks that the tervan-sandbox-service binary exists under TERVAN_BIN_DIR. It starts the binary with a QProcess, passing "--listen 127.0.0.1:0" and a database in the temporary work directory. It then polls standard output until a regular expression finds "listening on http://127.0.0.1:<port>/" and keeps the captured origin as base_url, with a slash appended. cleanupTestCase terminates the process, kills it if it does not finish in time, and waits again. A file-local post_status helper sends an empty form-encoded POST to the payment page's confirm URL and returns the HTTP status, or 0 on timeout.

The login-sandbox test and the whole-product test contain almost the same code: the same QProcess launch and banner parsing, a stdout capture, a debug-message collector, and a fetch helper. The copies are not identical. The whole-product fetch sets QNetworkProxy::NoProxy, and post_status here does not. A purchase test that is exercising proxy behaviour elsewhere could send its confirm request through whatever proxy the environment sets. That inconsistency is the real reason to fold them together, and those other tests are moving to the shared support in the same change.

So the test should rely on shared pieces. test_env replaces api_test_env, since the shared environment is no longer API-only. A sandbox_service_process member replaces the QProcess. Its static program() gives the binary path for the existence check, start() reports success, output() gives the captured text for the failure message, and base() gives the origin. I append '/' to base() just as before, which assumes base() returns the origin without a trailing slash, like the old captured(1). That assumption needs checking in the helper. For the confirm step I call the shared static fetch with an empty but non-null QByteArray, so it sends a POST rather than a GET, and I read the status through the out-parameter. I could keep post_status as a thin local wrapper, but that would leave exactly the kind of private variant this work is trying to remove.

With the member owning the process, cleanupTestCase keeps only the message-box closing loop. Stopping the service probably now happens in the helper's destructor, which runs when the test object is destroyed after cleanupTestCase. I still need to confirm that it terminates, falls back to kill, and waits the way the old code did. Otherwise a stray service could outlive the test.

There are edge cases to keep. If the service never prints its banner, start() must fail within a bounded time and output() must carry what was printed, so the QVERIFY2 message stays useful. If fetch times out, status stays at its initial 0 and QCOMPARE against 200 fails clearly, as post_status did before. The work directory is still used for the clash folder, but the service's database location now depends on the helper, so I should check where it puts it and that it does not leak into the build tree. The includes also shrink: QProcess and QRegularExpression go, while QNetworkAccessManager and QNetworkReply appear to stay.

The test still has to prove the same behaviour end to end. It logs in and buys through the shop page, and the order's pay_url must start with base_url plus "sandbox/pay/". Confirming on that page must return 200, and a fresh user_info call must show the membership extended. If those hold with the shared helper, the refactor has kept the flow intact.